Parsing a large or unusual JSON document can run for a long time once it falls to the exact parser, and the caller has no way to interrupt it, for example to notice a pending signal. Callers need a way to stop such a parse partway. They also need to tell a stopped parse apart from a malformed document.

Today JsonDocument::parse takes only the text and an optional ParseError. Documents the fast simdjson path can't take go to ExactParser with a TapeWriter, and any outcome other than Outcome::Ok is treated as a parse error that gets reported. Nothing consults the caller while the exact parser works, so a huge document can't be interrupted. The fast path never asks and is bounded by MAX_FAST_DOCUMENT. The builder layer already has Outcome::BuilderFailed, and TapeWriter's push_item and push_entry return a bool, so the natural hook is to let the writer hold a GoOn and ask it every GoOn::EVERY values. That is better than a check inside the parser loop, and a default GoOn keeps existing callers unchanged.

In the document I pass go_on through to the writer. I record stopped_ when the outcome is BuilderFailed, and in that case I skip filling ParseError, since there is no malformed position to report. I also reset stopped_ at the start of each parse, and expose it through stopped(). A test should check several things: how many times go_on is asked on a long exact-path document; that a "no" answer makes parse return false with stopped() true; that a malformed document is not reported as stopped; and that the fast path never asks.